IdSet's iterator repeats almost everything IdMap's iterator already does: stepping, equality and the iterator traits. It also carries a postfix increment that probably nothing uses. The set is tested only on one fixed batch of ids, while the map is tested through every growth pattern. The set should share the map's iteration code and get the same coverage.

Today IdSet::iterator holds an IdMap<char>::iterator in a private at_. It forwards prefix ++ to that member, dereferences at_->first, and writes its own operator==, postfix ++, iterator_category and difference_type. IdMap's iterator has its own postfix ++ as well. All of this duplicates the map, so I want the set's iterator to derive from IdMap<char>::iterator. It then inherits equality and the traits that stay the same. It only redefines value_type, pointer and reference, operator* (returning the base element's .first) and a prefix ++ that returns the derived type. I drop postfix ++ from both iterators rather than rebuild it for the derived type. I still need to grep for any it++ use on either iterator before I do. Range construction of std::set from the set's iterators has to keep compiling, which probably depends on the category the base declares.

For tests, the standalone IdSetTest only exercises the "scattered" layout with 50 ids. I fold a set check into the parameterised growth test instead. For every pattern, it fills an IdSet from the same order and checks that its contents equal the distinct ids. It also checks that reinserting ids[0] reports not-new. The null-key refusal test for the set stays as it is.